The block-copy helper that moves a given number of bytes from one FileStream to another exists as two identical private copies. Each sits in its own anonymous namespace, one in the Codex file that duplicates tags, copies them to local and unpacks archives, and one in the file that writes archive files. Any fix to one can miss the other. I want a single shared routine next to FileStream that every Codex path uses. Behaviour stays exactly as it is today, and nothing should be copied out by hand again.

Right now the Codex file has a `CopyBytes` in its anonymous namespace. It allocates a buffer of at most 1 << 16 bytes, never more than `size`. Then it loops, reading and writing chunks until `size` reaches zero, and returns false on the first failed Read or Write. The archive-writing file has a byte-for-byte copy of the same function. `DuplicateTag`, `CopyToLocal`, `UnpackArchive` and `WriteArchiveFile` all depend on one copy or the other. The duplication is the whole problem: the two copies can drift apart, and a third caller would probably just copy the helper again.

My plan is to put one copy in the FileStream source under namespace brae and declare it in the FileStream header right after the class. The FileStream source then needs `<algorithm>` and `<vector>`. I'll name it `CopyStreamBytes`. A bare `CopyBytes` in brae is too generic and could collide with other helpers, and it helps to say in the name that it works on streams. I considered making it a FileStream member, but a free function keeps the class interface small and fits the from/to symmetry of the call. The header comment should say that copying starts at each stream's current position, because every caller seeks first.

The body moves over unchanged, so the edge cases stay as they are. A size of zero makes an empty vector and returns true without touching either stream. A short read fails the whole copy. Each call site just gets the new name, and the `DuplicateTag` line needs rewrapping to fit. Both anonymous-namespace copies must go, or the old name lingers. A test should copy a size above 64 KiB from a known offset and compare the bytes. It should also check that a zero-byte copy succeeds, and that copying more than the source holds returns false.